The same X11 connection lookup lives in two places: the frame-margin guess for unmapped windows and the server clock. Each has its own xcb include guard, platform-name check and native-interface query. Keep a single shared version so the offscreen-platform guard cannot drift apart between them.

Today expectedFrame returns empty margins unless the platform is named "xcb" and the window is not yet visible. It then asks qGuiApp for QX11Application and takes its connection, falling back to null. ServerClock::make does the same platform check and query but has no visibility condition. Both files also carry the same ZIB_HAVE_XCB/QT_CONFIG(xcb) block that defines ZIB_ASK_X11 and includes xcb.h. The guard matters because Qt's offscreen platform can offer the X11 interface without a real connection behind it.

I'll move the include guard and a connection helper into a shared forms/qt/x11.h, probably with x11Connection() returning null when the platform isn't xcb or no interface exists. expectedFrame keeps only its own rule: a visible window yields null. The server clock file then no longer needs QGuiApplication. The header has to compile without xcb, so it may need a stub, and that still needs a look. A test should check that both callers still get null under the offscreen platform.